The deep-lane orbit view that the kernels read has no per-point or per-window floor data, so the lane tables can't pass floor bounds through to the kernels. The orbit should carry these floors alongside the existing point and window arrays, so kernels have them to decide quiet passes.

Today laneOrbit builds a DeepLaneOrbit from LaneTables by handing over the data pointers for twiceZ, radii, point.low, point.span, window.low and window.span, then nearBound, restart and the two lastPoints. Floor values, which I am adding to LaneTables as pointFloor and windowFloor, need to reach the orbit, so I put their data pointers into the aggregate right after the window span and before nearBound. That matches the order of fields in the struct. This is aggregate initialization, so the order has to match exactly. I am also spreading the initializer one member per line, which makes it easier to check.

Every other place that brace-initializes DeepLaneOrbit also needs the two extra arrays. The test that starts over near zero is one of them. There, all-ones 64-bit values ("never") keep the meaning of "no quiet passes", because a floor of ~0 probably can never be reached. Other initializers across the project still need a look. Tests should confirm that an orbit with maxed floors behaves as before, and that the new pointers are forwarded correctly from LaneTables.